Render targets on the Canvas are always square, and storage for the whole side is made even when only a smaller top-left area will ever be drawn into. That wastes memory. Callers should be able to say how much of a target they actually use, so a canvas can store only that area. Existing callers that pass just a side must keep working unchanged.

Today addtargets takes a count and a side and makes square targets. Storage appears on first draw into or from a target and is cleared to transparent black. A caller that only draws into part of the square has no way to say so, so the canvas has to keep the full side. I want the pure virtual to also take a width and height, meaning only that area from the top left gets drawn into. A canvas may then store just that area, and anything beyond it reads as transparent black. A non-virtual two-argument overload that passes side for both keeps current call sites compiling. I'm keeping side itself rather than replacing it, because targetside and the addressing still work on the square.

Repeat addressing in useimage and usetarget needs a caveat. Past the stored area of a target that stores less than its side, sampling reads transparent black instead of wrapping, and the comment should say so. Every Canvas subclass has to override the new signature. Since the new virtual has the same name, each subclass probably also needs a using declaration so the side-only overload is not hidden when called through the subclass type. Tests should check that reads past width or height return transparent black, that repeat still works inside the stored area, and that the side-only call behaves as before.